When loading rows into a dataset, the field setup mixes two questions: whether the previous fields could be reused, and whether the dataset currently has no fields. Fields should be rebuilt only when reuse fails, and a field the dataset refuses should still be reported as recordset damage.

At present `loadRows` closes the dataset, calls `ClearFields` if `ReuseFields(defs)` fails, and then adds every def whenever `FieldCount()` is zero. So the add step depends on the field count, not on the reuse result. The two almost always agree. But if `ReuseFields` ever reports success on a dataset that has no fields, the code adds the defs anyway. That re-adds fields the reuse path was supposed to cover, and probably gets in the way of the spare-column handling that the load relies on. I would rather branch on the one fact that matters. Inside the failed-reuse branch I clear, add every def, and on a `DataSetError` clear again and throw `DecodeError(DecodeFault::Invalid, 0, "recordset field: " + what)`, exactly as now.

When `defs` is empty, nothing is added either way. A test should load two recordsets of the same shape and check that the fields are reused. It should load a different shape and check that the fields are rebuilt. It should also check that a refused field yields that `DecodeError` and leaves the dataset with no fields.